The model's network tests carry a private helper that flattens a Rede's weights into one list: input-to-hidden weights row by row, bias included, then hidden-to-output weights. Other test files in the engine area need the same flattening, and copying the loop into each one would let the copies drift apart. The flattening should live in one shared test header that any test can include. This file's network tests should use that shared version and behave exactly as they do now.

Today this test file defines Pesos(const Rede&) in its anonymous helper area. It reads the sizes with GetNetworkSize, then walks the hidden neurons. For each one it reads GetWeightInputHidden for j from 0 through ni inclusive, so the bias slot is counted. It then walks the outputs and reads GetWeightHiddenOutput for j from 0 through nh inclusive. Those inclusive bounds are what the size checks rely on. With four hidden neurons and two inputs there are 4·3 weights into the hidden layer plus 5 for a single output. After one variable is turned off the count becomes 4·2 + 5.

The need is reuse. Comparing a network's weights before and after some operation is a general test idiom, not something special to the model tests. The helper can't be shared while it is file-local. I'll move it into a header under tests/engine, PesosRede.h, and give it a name that says what it reads: PesosRede. A generic name like Pesos would also be easy to confuse with the model's own PesosVizinhanca.

I could instead expose the loop as a method on Rede. I'm not doing that because it would add test-only API to the engine class for a need that exists only in tests. The accessors GetWeightInputHidden and GetWeightHiddenOutput already give the tests everything they need. A header-only helper in the test tree keeps production code unchanged. The same pattern seems to be under way elsewhere, where the fuzzer seed writer drops its local Bytes builder for a shared test header. This change follows that pattern.

The semantics must move over exactly. The inclusive bounds (j <= ni and j <= nh) have to stay, and so does the hidden-before-output order. If they don't, EXPECT_EQ(PesosRede(m.rede).size(), 4u * 3 + 5) and the equality checks in IniciarPararEReiniciar would silently change meaning. The range check that every initial weight lies in [-1, 1] also reads through this helper, so dropping the bias terms would weaken it without anything failing. Several call sites take the network through a pointer, as in m->rede inside ThreadTreinamento.UmaExecucaoGastaSeuTempo, so the function has to accept a const Rede& and work under the mutexRede lock held there.

Inside this file I delete the local Pesos, add the include, and switch every caller. Those callers are in IniciarPararEReiniciar, CicloDoTreinamento and UmaExecucaoGastaSeuTempo. A left-over call to Pesos would fail to compile, so the build catches any I miss. The new header probably needs the engine's Rede header and <vector>, and it needs an include guard or #pragma once. It should be an inline function so that several test translation units can include it without a duplicate-symbol error at link time. The test build target may also need the tests directory on its include path, and that still needs a look.

No new test is needed for the refactor itself. The existing assertions pin the behaviour down. Stopping and restarting keeps the weights equal. Invalidating the network yields different weights. The flattened size follows hidden × (inputs + 1) + (hidden + 1). A training pass changes the weights, and a mismatched training set leaves them untouched. If all of these pass unchanged after the move, the shared helper matches the old one.